When the keyboard read fails for a reason other than a hang-up, the program treats it as the terminal going away. The same goes for a job that has lost its terminal to the shell, which reads EIO. If poll() itself fails, the waits spin or misreport. If raw mode cannot be set at start, the program goes on and draws over the shell, and a SIGCONT during shutdown can put raw mode back after the user's modes were restored. I want these cases to end cleanly: with a clear reason, a run-time error report carrying the system's code, and the terminal left as found.

Today `Read` turns every error other than EINTR and EAGAIN into -1, and the console takes -1 as a hang-up. A job in an orphaned process group reads EIO while its screen may still take output, and it gets no report of what happened. `Wait` returns `n != 0`, so a failing poll() reports "not timed out" with no input, and the caller loops. `SendUntil` ignores poll()'s result. The write loop in `Write` computes `woken` as false on a non-EINTR failure and continues at once. In a sandbox that forbids poll(), all three paths busy-spin.

For reads, I want to tell a real hang-up from any other failure. After a failed read I save errno first, because the next poll() can overwrite it. Then I poll the input with a zero timeout and look for POLLHUP or POLLNVAL. If either is there, I return a distinct `kHungUp` value. Otherwise I return minus the error code, so the console can raise it as a run-time error; the tests expect "Runtime error 005 at " for an error of 5. That failure also means the program is ending. So I widen the SIGINT-only `g_break_seen` into `g_ending` and set it on both paths. A terminal that then takes no output gets only `kEndGraceMs` of grace, not a write that blocks for ever.

`Wait` becomes an int: 0 normally, including EINTR, since a signal is an event and not a failure, and errno when poll() fails outright. A timeout no longer needs its own answer. For the two write-side polls I thought about giving up when poll() fails. But the write can still succeed, and the grace deadline already bounds the end. So I sleep for 1 ms with nanosleep, which is async-signal-safe, and then retry the write. That turns the spin into a slow retry.

On modes: `OnContinue` and `StopNow` reapply `g_raw_modes` without a check. If a SIGCONT lands after the end handler or `RestoreModes` has given the modes back, the user's shell is left in raw mode. I add a flag that says the saved modes are back for good, and I set it before calling `RestoreSavedModes`. A handler that runs between the flag and the restore then sees the same answer. `ResumeRawMode` checks the flag. At open, I no longer ignore `tcsetattr` into raw mode. An orphaned job gets EIO there, and it must not draw. The handlers are already installed by then, so I set the flag, restore the saved modes, and return null.

To say why opening failed, `OpenProcessTerminal` takes an `OpenFailure` holding a message and errno. A missing tty, tcgetattr, pipe2 and raw mode each get their own message. `StartConsole` then has to print it. That caller needs updating, as do the other `Terminal` implementations (the fake and the fixed one) for the new `Wait` signature and the `kHungUp` return. The console side has to record the read error, stop reading after it, and act on it where breaks are handled. It also has to put the report below the size notice in a terminal that is too small.

Tests should pin down three things. A read that fails with code 5 ends the program with status 5 and the matching report, handed back like any end, and not as a hang-up. A wait that fails with code 1 does the same, without spinning: the fake counts waits and starves after 100. The existing hang-up test should still exit with 129.